When destination folders are picked, a warning only comes up if two folders sit on the very same drive identity. Two partitions of one physical disk, a RAID that shares a disk with another volume, or a RAM-backed drive all pass without a word, yet such copies are not truly apart. The user should be warned about each of these before trusting those copies.

Today sameDriveNotes resolves each folder to a device through nearestExisting and devOf, maps that device to an identity with drives.idOf, and flags a pair only when both identities exist and are equal. Separate partitions or volumes on one disk get different identities, so they slip through. A memory-backed file system counts as an ordinary drive even though a power cut wipes it. The copy-counting side is gaining drivesApart, which asks Drives::backingOf for each identity's disks and memory flag. This warning should judge the same way, or the picker and the tally disagree.

So I look up a Backing for each folder that has an identity and use an empty Backing when it has none. First I emit one line per folder that is in memory. Then I flag a pair when both identities exist and they are equal or share any disk. A folder with no known device never triggers either note. The memory note should say that copies there do not count. Tests should cover two partitions of one disk, a drive that overlaps a RAID, a memory drive, and a drive with unknown backing that stays quiet. The fault sweep runs on memory file systems, so it probably needs to have its drives reported as disks.